Opening a project with many pooling groups is slow, and the tree bar flickers through its selection while the file is read. Each group read goes into the pooled-groups tree one at a time: the tree is searched for it, every group is re-sorted by name, and the new item becomes the current selection. All of this is repeated for every group. While a project is being read, the groups should still end up sorted by name with the last one read selected. The sorting and selection should happen once, not per group, so large projects open quickly.

Today AddPoolingGroup looks for an existing item for the group with CExtTreeCtrl::FindItem under m_pooledHeader, with no depth limit. It keeps that item's expanded state and rebuilds it. It then adds each member through AddGroupStation, which calls FindGroupItem(group) again for every member. After that it sorts all children of m_pooledHeader case-insensitively by text and calls setCurrentItem on the new item. For one group added from the UI this is fine. For a project that reads N groups it means N tree walks, N times the member count in more lookups, N full sorts, and N selection changes. Each selection change probably runs OnSelectionChanged and whatever that triggers.

The member lookups are easy to remove: AddPoolingGroup already holds the item it just created. I'll split the body of AddGroupStation into a private InsertGroupStation that takes the group item directly. AddGroupStation keeps its public contract: false for a null station or a missing group, true otherwise. AddPoolingGroup calls InsertGroupStation with the fresh item.

For the sort and selection, I don't want to change what a lone AddPoolingGroup does. The document's loading code calls into the bar through whatever path it already uses. So I'll add an explicit BeginGroupBatch/EndGroupBatch pair with a depth counter, so calls can nest. While the depth is above zero, AddPoolingGroup skips the sort and the setCurrentItem and records the item as m_batchLast. EndGroupBatch, on reaching zero, sorts once and selects that last item. If no group was added, it does nothing, so the current selection is left alone. An End with no matching Begin returns early. A flag on the document or a deferred timer would also work, but the bracket is explicit, and the frame can wrap project->OpenProject with it in CFrmTarnelQOV::OpenProject.

During a batch, the old-item search can also skip the tree walk. BeginGroupBatch fills an unordered_map from group to item, using the direct children of m_pooledHeader and their item data. AddPoolingGroup looks the group up there and stores the new item back, so re-adding a group within a batch replaces its entry instead of duplicating it. This assumes group items are always direct children of the header, which the sort over m_pooledHeader's children already implies. The deep FindItem outside a batch stays as it is. Sorting is moved into SortGroupItems so both paths share the comparator.

The dangerous edge is deletion during a batch. If RemovePoolingGroup deletes an item that m_batchLast or the map still points to, EndGroupBatch would select a dangling pointer. So RemovePoolingGroup must clear m_batchLast when it deletes that item and erase the group from m_batchItems. If the old item being replaced is m_batchLast, the new item overwrites it right after, so nothing is left stale there. One gap remains: if OpenProject throws, End is never called and the bar stays in batch mode. For now I'll rely on it returning an error code, but that probably needs a look later.

Tests should check several cases. After a batch of groups added out of name order, the children come out sorted and the current item is the last group added. Re-adding a group inside a batch leaves one item per group and keeps its expanded state. Removing the last-added group before the end leaves no dangling selection, and selects nothing new if it was the only one. Nested Begin/End pairs sort only at the outermost End. An empty batch leaves the selection unchanged. Finally, AddPoolingGroup outside any batch still sorts and selects immediately.